The X11 end-to-end capture test carries its own private copies of the screen-checking helpers. These are reading xwd's picture of the screen as a PPM, waiting for a saved capture file to appear and decode completely in BMP, PNG, GIF or JPEG, and comparing it pixel by pixel against a rectangle of the screen. Other platform tests that want to check a capture against the real screen cannot reuse them without copying them. These helpers should be shared by the platform tests, and this test should keep behaving exactly as it does now.

Today this test file defines everything it needs in its own anonymous namespace. That covers a Rect of left, top, width and height, and a ReadPPM that parses a P6 header and scales each sample to 0..255, reading two bytes per sample when maxval is above 255. It also covers a Format enum, a WaitDecoded that polls through xtest::WaitFor for up to 30s at 200ms steps until the file exists and decodes, and a Difference/Compare pair. Compare counts pixels whose channel error exceeds a tolerance, records the first wrong pixel as text, and computes the mean error. None of this depends on the Desktop class or on the window under test, so it is plain comparison machinery that happens to live in one file.

The need is reuse. Any other platform test that saves a capture and checks it against xwd's output would otherwise duplicate the PPM reader, the GIF palette expansion and the comparison loop. Copies would drift apart in their tolerances and messages. I'll move these pieces into a shared test header next to TestPattern.h and XServer.h, in the xtest namespace that already holds WaitFor. I considered leaving them in this file and exposing them some other way, but a header under tests/platform is the pattern the includes here already follow.

In this file I'll add using-declarations for Compare, Difference, Format, ReadPPM, Rect and WaitDecoded. That way every call site, including ExpectSameAsScreen and its Rect parameter, reads exactly as before and the test body needs no edits. Trim and ServerConfig stay here because they are specific to driving this test's X servers. The testsupport::RGBImage using-declaration also stays, since ExpectSameAsScreen still takes RGBImage.

The details have to move over unchanged. ReadPPM must still throw "not a PPM" for a bad magic or non-positive sizes and "short PPM" when the stream runs out, and it must keep the rounding (value * 255 + maxval / 2) / maxval. WaitDecoded must still treat a decode exception as "still being written" and return an empty optional on timeout. The BMP case goes through DecodeBMPWithSystemTool while PNG, JPEG and GIF read the bytes first. GIF indices are expanded through colorMap.at, so a bad index still throws. Compare must keep reading the screen at at.left + x and at.top + y, and must keep its guard against a zero-sized file when averaging. Since these become functions in a header, they need to be inline, or be declared there and defined once in a source file, to avoid multiple definitions when several tests include them.

The shared header needs its own includes: the decoders header, optional, sstream, string, filesystem, cstdlib for std::abs, and chrono for the timeouts. This file may then carry includes it no longer uses, which I should check. If the header goes with a source file, the test build has to compile it. A header-only version probably needs no build change, but the test target's sources still need a look.

For testing, the existing end-to-end runs are the main check. Every format must still compare against the screen within the same tolerances, with the same first-wrong-pixel message on failure. A small unit test of the shared pieces would pin things down better. It could feed ReadPPM an 8-bit and a 16-bit P6 buffer, a truncated buffer and a wrong magic, and check Compare's wrongPixels, meanError and firstWrong on two tiny images that differ by one channel just above and just at the tolerance.